Before the analysis starts, the GUI wait screen says only "Aguarde fazendo analises..". It should also say how the database was reached, meaning which engine opened it. This matters because the embedded engine keeps the ERP out of the file, and a user running a long analysis needs to know which case applies.

Today btnAnalisarClick clears the log and sets the wait text to the fixed string "Aguarde fazendo analises..", then passes it to TTelaEsperaView::Wait in blue with the title "Aguarde..". Nothing on that screen tells the user whether the embedded engine or a server opened the database. The CLI side is starting to print a description of the engine in use. The GUI should say the same thing, using the same wording from DescricaoDoMotor applied to Conexao->GetConexao()->MotorEmUso(). A separate dialog would be another click and easy to miss. Putting a second line under the existing message keeps the screen familiar, and the route stays visible for the whole run. The warnings shown on the same screen are left alone.

The existing GUI tests compare textoEspera exactly, both the plain run and the warnings case. Both now need to expect the original message, a newline, and the description for Motor::Embutido, because those tests open the database with the embedded engine. The title and the blue colour stay as they were.